The journal's write endpoints accept free-text fields of any length. This covers updating a draft, creating a protocol and voiding a protocol, and the same gap exists for events and catalog records. Oversized text is either stored as is or fails somewhere deeper with a vague server error. The same holds for protocol numbers drawn automatically: a long workshop name or template yields a 500. Every over-limit text should be rejected up front with a 422 whose message says what is too long, before anything is stored or a number is drawn.

Today updateDraft decodes the body and passes the cells and batch number straight to store_.UpdateDraft. createProtocol checks only that a snapshot and a parameter name are present and that the snapshot is not empty. voidProtocol checks only that the trimmed reason has at least five UTF-8 characters. None of them bounds text length. When createProtocol needs a number, it calls refdata::NextProtocolNoKind, and every failure there becomes a 500 whose message starts with "генерация номера: ". That is misleading when the cause is the client's own workshop value.

I want one shared length check per request type, so every handler answers the same way: 422 with the check's message. It goes right after decoding. In createProtocol it runs before the snapshot checks, so a too-long field is reported first. In voidProtocol I check the trimmed reason by wrapping it in a VoidRequest, because that is the text that is actually stored. The minimum-length rule still comes first. For numbering, the refdata side is being changed to bound the workshop, the template and the finished number, and to tag those failures with the error class ErrNumberText. I test for that class and map it to 422 before the generic 500 fallback. Other errors, such as an exhausted counter, keep returning 500. The protocol-next handler, the events handler and the catalog readRecord helper need the same treatment so the endpoints stay consistent.

Tests should cover four cases. An over-limit field in each of the three bodies returns 422 and leaves the store untouched. An over-limit reason is checked after trimming. An overlong workshop, passed to createProtocol without a number, returns 422 and the counter does not advance. Texts exactly at the limit are accepted.